The preset walk in the host test harness is flaky. After each place it reads the program name the host shows, but the plug-in's housekeeping thread may tell the host the new name just after the host's idle step has run. The walk then records the previous preset's name. The recorded names should reliably match each place, so the walk stops reporting spurious mismatches.

Right now `walk` handles each place in turn. After the place's audio it calls `p.idle()` unless the pace is `Pace::Paced`, then pushes `p.programName()` into `w.shown` at once. In paced mode there is no idle call, and the name arrives from the housekeeping's own thread. In the non-paced modes that thread can deliver the name while the idle step is running or just after it. The idle step then finds nothing left to report, and the single read picks up the old name. Timing decides the result, and that is what makes the test flaky.

Every place in a walk holds a different preset from the one before, so a name equal to the last one recorded means the host has not caught up yet. I'll keep the last shown name, seeded from `p.programName()` before the loop. After each place I poll: sleep briefly, call idle again in the non-paced modes, and keep going while the name still equals the previous one, up to a deadline far longer than any idle step. A deadline keeps a real failure from hanging the walk; that case still records the stale name and the test catches it. A fixed sleep before the read would be either too short or too slow. The wait counts toward `wallSeconds`, which is probably fine. One assumption needs care: the first place must differ from the name shown before the walk begins.